When the paper is dark, for example a scan of yellowed or greyed pages, real ink gets thrown away as if it were the paper's colour. The background-colour filter drops every text component within a fixed tolerance of the paper colour. On dark paper, ink that is clearly darker than the page still falls inside that tolerance, so whole lines of text vanish. Paper-coloured specks should still be dropped and light pages should behave as they do now, but genuine ink on low-contrast pages must stay text.

Today `dropBackgroundColoured` compares each text component's colour with the paper and drops it when the largest channel difference is within the fixed tolerance of 100. On a page of 240 this is reasonable: ink at 20 stays and a pale 200/190/230 mark is dropped. On paper of 100, though, ink at 30/25/20 is only 80 away, so it is dropped along with any speck. The fixed number assumes light paper. What matters is how far a component is from the paper compared with how far the page's ink usually is.

So I'll measure the page's contrast as the median distance from the paper over text pixels, not over components. That way large strokes weigh more than specks, and a few outliers don't move it the way a mean would. A component is dropped when it is within the fixed tolerance, or within a third of that contrast where the third is smaller. Taking the smaller keeps light pages at or below today's behaviour and tightens the rule only where the contrast is low. On dark paper with ink around 74 to 80, a third is about 26. The ink stays, and a 3×3 speck 7 away is dropped.

The existing test has to change. With three equal 8×12 components, the pixel median would be the 120-away component, giving a threshold of 40, and the 50-away mark would survive. I'll enlarge the black component to 20×24 so it dominates the median: contrast 220 and tolerance 73, so the pale mark is still dropped and the 120-away one kept. A new test should cover the dark page, where all three ink components stay text and the speck is dropped.